Opening a project file that cannot be read only says roughly what went wrong. A broken JSON file gets the vague "не является документом JSON" and no hint of where the text breaks. A huge file, or a special file such as a named pipe, is not refused with a clear reason, and the pipe may even leave the program waiting. The wanted outcome: every refused file gets a precise Russian explanation, and nothing in the open project changes. For a syntax error that means the line and position. For an oversized file it means its size against the limit. For a pipe it means saying that the path is not a file.

The test for unreadable files opens a good project and changes the live load. It then walks through a table of file names, each paired with the expected reason text, and checks that the records stay the same. Today the broken-JSON case expects only "не является документом JSON". There are no cases yet for a very large file or for a FIFO. I want the reader to report the syntax error with its line, its column and the cause: line 1, position 33, "файл обрывается". I want a size check before any bytes are read. I want the file type checked before it is opened, so that a pipe with no writer cannot block the open.

For the size case I create big.qvrl empty and grow it with std::filesystem::resize_file to 50 MiB, which is cheap and leaves the file sparse. The expected text gives the size in MB with one decimal and the exact byte count with spaces between thousands. It states the limit as 16 МБ. The decimal point follows the locale, so I build the expectation with decimal_separator() from analysis/number_text.h rather than hard-coding a comma. The pipe case uses ::mkfifo and needs <sys/stat.h>. It is kept out of Windows builds, both when the fixture is set up and in the case table.

The reader itself still needs a look: a stat before opening that rejects anything other than a regular file, a size limit, and JSON error reporting with a position. The test has to fix the exact wording of each message. It also has to show that none of these files changes the records, and that the pipe case returns rather than hanging.